Settings files written by older versions hold an "ImageType" value that only served to enable the quality controls. We now read it as the window's output format, so opening an older PNG-era file makes every batch convert to PNG instead of keeping each source's format. The choice should be kept under a key of its own, with the old value still honoured for the quality controls and written back for older versions. Restoring settings also has rough edges: a saved size position that lands on a separator is accepted, saved number fields skip the usual input rules, and the rename example ignores the chosen format's extension.

Right now `SetImageConversionOption` reads `kImageTypeKey` and, if `IsChoosableOutputType` accepts it, puts it straight into `destImageTypePopUpButton.selectedTag`. `collectGeneralPreferences` writes the selected tag back under that same key. Older versions wrote "ImageType" only so the quality slider would be enabled, not to pick an output format. Treating it as a format choice silently turns an old file into "convert everything to PNG/TIFF/JPEG", which is the serious part of this work.

I'll keep the window's choice under a separate `kOutputFormatKey` and remember the old value as `resize.storedImageType`. `SetImageTypeSecondaryOption` has to use `storedImageType` to decide whether quality is enabled when the menu says "same as source", so an old JPEG file still gets an enabled slider and an old PNG file does not. When saving, I write "ImageType" back only if it differs from same-as-source, so older versions reading the file behave as before. `DefaultImageConversionOption` resets both fields, and it uses the named `kImageTypeSameAsSource` rather than a bare 0. I considered migrating "ImageType" into "OutputFormat" on first read, but that would keep the bug: the old value was never a format choice. The unchoosable-code fallback stays as it is, now applied to the new key.

For the size menu, the check `position < 1 || position > entries - 1` lets any interior index through, separators included, and then applies it as a preset. `ResizeControls` is getting an `isSizeEntry` test that rejects out-of-range indices and separators and accepts only shortcuts or entries at or past `kSizeMenuFixedCount`. `changeImageDimentionPopupAction` is switching to the same test, so restoring from a file and choosing from the menu agree on what a real entry is. I'll use it here too instead of keeping a second bounds rule.

The saved leading-zero and start-number texts are assigned raw to the fields today, so an edited file can put text there that typing never could. Going through `rename.restoreNumberField` applies the typing and end-editing rules and then the normal change handling. Along with that, the start number is now read as an integer and clamped to `kMaximumStartNumber`, in place of the float comparison. That is probably worth a test with an oversized or non-numeric value.

The rename example needs the output format so it shows the right extension. I'll push `destImageTypePopUpButton.selectedTag` into `rename.setOutputType` after preferences are applied. I'll do it after the branch that either restores or resets options, so both paths refresh it. The main window probably also needs to forward later format changes; that connection lives elsewhere and I still need to check it.

Tests should pin the format mapping: neither key gives same-as-source with quality enabled. An older JPEG or WebP alone keeps the source's format with quality on, while PNG, TIFF or an unknown code keeps it with quality off. "OutputFormat" alone selects AVIF, JPEG XL or TIFF, and it overrides an older PNG beside it. Its same-as-source value beside an older PNG still follows PNG for quality. Invalid values (unoffered BMP, 8, negative, huge, string, real) fall back to same-as-source. I also want a round trip showing "ImageType" is written back unchanged, and cases for the separator position and for restored number fields.